The history list behind the search box makes its tags too easy to leave out. A call to Append, Fill or Entries without the tag or kept bytes compiles quietly. The entry then loses the bytes it came with, or passes for one committed in this run. Every caller should have to state these explicitly.

Today Append's tag and Fill's firstTag default to 0, and Entries' kept span defaults to empty. Inside Fill, a firstTag of 0 is special-cased so that every entry goes in untagged. Otherwise tags count up from firstTag. So forgetting an argument never fails. It just marks entries as untagged, which HoldsUntaggedIgnoringCase treats as committed this run, or makes Entries return the list's own text instead of kept[n - 1]. I drop the defaults rather than add runtime checks, because the compiler then flags every call site, and each one needs a deliberate choice.

I also drop Fill's special case so that tags are always firstTag, firstTag + 1, and so on, as its comment says. The edge this creates is that Fill with 0 now tags the first entry 0 and the rest 1, 2, and so on. Those later tags would point into kept. Every existing Fill caller probably needs a look to check it passes a real first tag. Tests should pin down that Fill tags consecutively from the value given, that Entries returns kept bytes for tagged entries, and that Append with 0 still counts as untagged.